Making a backup first deletes whatever file already sits at the chosen name plus ".part", even when that file belongs to someone else and the backup never made it. Two backups aimed at the same name would also write into one scratch file. Each backup should be written under a scratch name that it alone creates. Other files must be left untouched, and no scratch file should be left behind when the copy cannot start.

Right now `Store::backup` builds a fixed scratch path, `file + ".part"`, unlinks it without checking what it is, and lets `sqlite3_open_v2` create it with `SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW`. Only the final rename puts the copy under `file`. The fixed name is the cause. Whatever is waiting there gets removed, and between the unlink and the open nothing ties the file to this call. I will use `mkstemp` on `file + ".part-XXXXXX"` instead, so the name is unique and the file is created by this call. I close the descriptor and open that path without `SQLITE_OPEN_CREATE`. SQLite should probably treat the empty file as a new database. `part` has to become a mutable `std::string` so that `data()` can be passed in.

If `mkstemp` fails, I report `strerror(errno)` against `file`, which probably needs `<cerrno>`, `<cstring>` and `<cstdlib>` checked. If the open fails, the made file must now be unlinked. The later failure paths and the final rename still need a look, to confirm they clean up `part`. A test should leave a preexisting `name.part` intact, check that no `.part-` file remains after a failed open, and check that the backup still appears whole under `file`.